The search code and its file-search dialog still use an inconsistent naming style. Free functions such as the search entry points and the message-item helpers start with a capital letter, unlike the rest of the project's functions. The dialog's widgets carry opaque names such as an indexed button array and type-prefixed abbreviations. This makes the code harder to read and to search. I want everything to follow the project's lower-camel-case function style and descriptive member names, with no change in behaviour or in any message text the user sees.

Today the search module's free functions are declared and defined in upper camel case: FindTextInDirectory, FindFilesInTree, UserInterruptItem, NoMatchesItem and UnreadableItem. The search code also calls ReadFileBytes and ListMatchingFiles in the same style. The helper finish takes a bool parameter called noMatchesItem. It decides whether to append the "No matches found" item, but only when outcome.matches is zero and the search was not interrupted. It then adds the unreadable-count item and the interrupt item, flushes the Pacer and hands the tail to the sink. None of this logic is the problem. The only issue is that the names break the lower-camel-case convention the rest of the code uses.

Renaming the helpers to lower camel case causes one real conflict. If the function becomes noMatchesItem() while finish keeps its bool parameter of that name, the parameter shadows the function inside finish, and the call would try to call a bool. So I rename the parameter to withNoMatchesItem, which also says more clearly what the flag means. I also considered renaming the function to something else to avoid the clash. I rejected that, because the helpers should read as a family alongside userInterruptItem and unreadableItem. The conditions and the order of the tail items stay exactly as they are.

The renames have to be made everywhere at once. The header declarations of the five functions must change, and so must the dialog's isMessageItem, which compares result text against the interrupt and no-matches items. The tests that call findFilesInTree, findTextInDirectory and unreadableItem need updating too. readFileBytes and listMatchingFiles live elsewhere, so their declarations and any other callers still need a look. In the dialog, I am replacing the Command1 array with searchButton, stopButton and closeButton, and renaming cmdOpenFiles, cmbPattern and lstFiles to openFilesButton, patternCombo and filesList. This also changes their object names. Anything that finds these widgets by object name, probably some tests, must be updated, and SelectAllOnFocus becomes selectAllOnFocus.

Since this is meant to be a pure rename, the existing tests are the right guard. They should still pin the exact message texts: "One file or directory could not be read", "3 files or directories could not be read" from unreadableItem(3), and "May be incomplete; user interrupt" as the last item after Stop. They should also check that the search results themselves are unchanged. A successful build across every caller, with the tests passing unmodified except for the names, shows that nothing was missed.